Serial and GPIO interfaces can key a transmitter, but they have no way to drive PTT. Today the parallel port and the virtual unit pass bit 1 (D1) of a write straight through as PTT on pin 3. A serial or GPIO wiring has nowhere to send that bit. Users of those interfaces need a PTT line they can wire up in the port choice, or turn off. Wirings that cannot work should be refused with a clear reason: PTT sharing a line with the key or the input, an unknown line name, or a PTT level given without a PTT line.

Right now readSerialWiring gives back a device path, a key line (DTR by default, or RTS) and an input line (CTS by default, or DSR or DCD). readGpioWiring gives back a chip, a key offset, an input offset and an active-low flag for each. Neither one knows about PTT. So a serial or GPIO port can only drop D1, while the parallel port keeps it. What I need is the wiring syntax plus the parser results. The port classes then switch the line from D1, which the GpioPort fake will have to model with requestPttLine and setPttLine.

On serial there are only two output lines, DTR and RTS, and the key takes one of them. The natural default for PTT is therefore the other one. With no option given, the key is on DTR and PTT is on RTS. With key=rts, PTT moves to DTR. ptt=none gives no PTT at all, and I store that as a pttLine of 0 because the line fields are already TIOCM bit masks. The order of options matters. "ptt=dtr,key=rts" has to be accepted, because the key moves away from DTR, so the clash check has to wait until every option has been read. The other way round, "ptt=RTS,key=rts" has to be refused. Line names accept capitals, as key and input already do, and the value "None" counts too. The option name itself stays lower case, so "PTT=rts" is refused. Input lines (cts) and an empty ptt= are refused too. A key-line clash gets its own explanation, for example option "ptt=dtr" (PTT on the key line, DTR). That message quotes the option as the user wrote it, plus the line name in capitals.

On GPIO there is no spare line I could take as a default, so PTT is optional and defaults to none. I represent it as std::optional<unsigned>, with a separate pttActiveLow flag. ptt-active may come before ptt=. For example, "ptt-active=low,key-active=low,ptt=0" has to end up with PTT on line 0, active low. So again the check that a level needs a line belongs after the loop. It fails with "ptt-active without ptt=OFFSET". Offset 0 is valid, which is one more reason to use optional and not a 0 sentinel here. ptt=rts is refused as not a number, ptt=-1 as negative, and a level that is neither low nor high as an unknown level. A PTT offset equal to the key or the input offset is refused as "(PTT on the key or input line)".

Trailing commas and last-option-wins behaviour must keep working. So must the existing serial cases; their expected PTT is added, and LinesInCapitals also gains ptt=DTR. The GPIO cases gain NoPtt and false.

Outside the parser, the round-trip checker needs to write ptt= back out, for both serial and GPIO. It also has to assert that PTT never shares a line, and that no PTT level appears without a PTT line. The selectPort comment needs the new syntax, plus a note that D1 is PTT. The GpioPort and serial port still need a look: they must request the PTT line inactive when they open, and set it from D1 on each write.

In the tests I use a table of accepted cases that also check pttLine (and pttActiveLow on GPIO), covering the defaults, option order, none, and a level given before its line. I also add a parameterised refused-wiring suite for each kind. It asserts that the parse fails and pins the exact badOption text, so the messages cannot drift.